On Windows, the path where a console stop (Ctrl+C, Ctrl+Break, close) writes the held output and then ends the process cannot be tested. Under wine, a program without a console gets no console events. We want a test that proves the held lines are written and the exit status matches a normal console stop.

Today on_console_event is a Windows console handler in an anonymous namespace. For CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT it calls flush_on_stop and returns FALSE, so the default handler ends the process with the console-stop exit code. Other events also return FALSE. Nothing outside the file can reach this logic. The system is the only caller, and wine never sends these events to a process without a console, so a test has no way to drive it. I'll pull the logic into a function in vvt::platform::detail that takes unsigned long, declare it under _WIN32 in the header, and leave the WINAPI handler as a thin wrapper around it. I'm not faking the event some other way, because the fixture can call the function directly.

The new function also guards against a null flush_on_stop, since a direct call might come before end_with_console_flushed has registered anything. It still returns false for every event, so the default behaviour stays the same. The test runs the fixture with "ctrl-break", which probably calls the function and then hands off to the default ending. It checks that the exit code is 0xC000013A (STATUS_CONTROL_C_EXIT) and that all 500 held lines come out in order.